Several calls that build messages with FormatTableText are wrapped and indented in ways the project's formatter would not produce. I want them laid out the way the formatter does it, so formatting checks stay clean and later diffs show only real edits.

In UpdateDevice, when RunUpgradeTool fails, the ShowMessageBox call puts its opening parenthesis alone and moves the FormatTableText argument onto a new line. Yet the call plus its first argument fits on one line, with only the empty second argument and the MB_OK | MB_ICONERROR flags left over. The same pattern appears in other places that call FormatTableText: the download page title, the delete-cancelled notice, the FTP connect error, the grid page footer, and a DeviceDownloadTest expectation. One continuation in the download page is also indented too far.

I will rerun the formatter over those spots rather than hand-tune each one. That keeps the result identical to what the style check expects. Nothing about behaviour changes. The arguments and flags stay the same, and UpdateDevice still returns false. No new test is needed. The existing tests, including the delete-cancelled one, should still pass, and a clean format check confirms the result.